The world tests are supposed to cover the in-memory probe world, but one of them writes a level file to a temporary folder and silences the loader's output just to check where the hat starts. Across the suite, tests repeat the same setup and overlap in what they check. I want a leaner suite where each behaviour is pinned in one place, and this file kept to in-memory probe checks.

Today this file has one test that leaves the probe world. TwoStartPointsInALevelFileLeaveTheHatOnTheLowerOne makes a TempDir, builds a LevelFile with two start points, writes and loads "map.mp" while capturing stdout, then checks that the hat sits on the lower start point and that there are three objects. It is the only reason the file pulls in test_support.hpp and level_file.hpp. The hat-placement rule it checks is already pinned here in memory by TheHatStartsWithItsCornerOnTheLastStartPointsCentre. Loading a level from disk is probably exercised elsewhere too, but I still need to confirm that before I drop this test.

I am removing the test and both includes rather than moving the stdout capture into a shared helper. A helper would keep the disk round trip in a file that is otherwise about probes. The using-directive for testing_support stays, so I need to check that game_engine.hpp or probe_world.hpp still brings that namespace in once test_support.hpp is gone. After that, the remaining tests should build and pass unchanged, and the hat and object-count assertions they make should stay as they are.